Account names are used as path components, but a name holding "/", or a name of "." or "..", is not refused today, so a mailbox path can land outside the domain directory. Deletion can also remove a directory that is not inside the domain's. Such names should be refused before anything is made, and deletion should keep any directory outside the domain's. The header comment should state these outcomes and codes.

Today make_user_dir takes the user name as given. reserve_subdir trusts whatever free_dir_take returns and also ignores a failed dir_control_lock, and each directory is entered with a plain chdir that follows links. So a name such as ".." or "a/b", a crafted free-list entry, or a link the domain's user places below the domain directory can carry creation elsewhere. I am making make_user_dir refuse any name that is not one plain component, with last_error set to kErrIllegalUsername, before the domain is even looked up. This means add_account's -1 also covers such names and nothing gets created. Free-list entries that are not plain paths are skipped, and when the lock is not taken no count is handed out.

delete_account has to compare real paths. When the directory does not lie inside the domain's, the password line still goes, the directory stays, the fixed "not removing DIR: it is not inside the domain directory\n" text goes to stderr, and the result is 0. The header comment, which is the callers' reference for codes, must say all of this. Tests should check that "/", "." and ".." return -1 with no directory made, and check the kept-directory case of delete_account: its message, its 0 result and the removed line.